Several places work out how many items a pairs group has by writing `group.pieceCount - 1` inline, because one piece of the group is its separator. This count should be expressed in one place, so that the group's layout is not re-derived at every use and the callers cannot drift apart.

In this file, `estimatedBytes` sizes a pairs group as two entries per item, computed as `2.0 * (group.pieceCount - 1)`. The `PositionIndex` constructor passes `group.pieceCount - 1` to `pairPrefixes` as the item count. The `PositionIndex` constructor already indexes pieces through `separatorPiece` and `itemPiece`. Only the count still rests on the raw assumption that the separator takes exactly one piece. The same subtraction recurs in `choiceAt`, `stepChoice` and the decoder.

I am putting a single `itemCount(group)` helper next to `pairCount` and `pairAt` and switching every caller to it, including these two. The alternative is to leave the arithmetic inline and add a comment, but that keeps the layout knowledge scattered. Nothing changes numerically: `itemCount` returns exactly `pieceCount - 1`, so estimates and prefix tables stay the same. A test should check that `estimatedBytes` and the `PositionIndex` pair prefixes are unchanged for a pairs group with a few items.